The messages that people see when a file cannot be written are spread through the sources as inline string literals. This covers a recording that failed or was deleted, replaced or cut short, a name that is a folder, link, pipe or device, a bad recording interval, and the crash journal's tooltip and stderr lines. Near-duplicates drift apart, and nobody can review the wording in one place. I want these texts kept together with the program's other user-facing texts. What a user reads must stay word for word the same, file names included.

Today, `RecordingTarget` builds its failure messages on the spot. `line()` calls `fail()` with "\"%1\" cannot be written: %2" when a write goes wrong. `sync()` uses "cannot be written to the disk" when `fdatasync` fails. `check()` builds three texts for when the file was deleted or moved away, replaced by another file, or cut short by another program. The program already has a `UserText` namespace in a header for texts like `SettingsPassedOver`. The recording and journal texts never made it there, so the same sentence shape is repeated by hand wherever it is needed.

I'll add more `UserText` blocks to that header, one per topic. The first holds file kinds and general write failures. The second holds why a recording cannot start or stopped, plus its interval. The third holds the crash journal, for both the connection bar's tooltip and stderr. Fixed sentences become `inline const QString` values, so every translation unit shares one object. Sentences with blanks become small inline functions that take the file name, kind or reason. I prefer named functions to exporting raw format strings. With raw format strings every caller would still have to know how many placeholders there are and in what order, and that is how the texts drift today.

For two strings I use `arg(a, b)` and not chained `.arg().arg()`. The multi-argument form fills every placeholder in one pass, so a file name that happens to contain "%2" is not expanded a second time. That matters because these texts quote user-chosen paths. Where a number follows a string, as in `JournalNotWritten` with its retry seconds, the call stays chained. `RecordingIntervalRange` passes a double straight to `arg`. It has to print `maxSeconds` the way the interval field's old message did. That needs a look against the caller, because the default double formatting may not match what was there before.

The kind phrases are split on purpose. `IsNotAFile` reads "It is %1, not a file." and suits a folder, pipe or socket. The catch-all "not a regular file" would read badly in that frame, so `IsNoFileToWrite` gives it "It is %1; only a file can be written to." Folders and links get sentences of their own. The journal's ownership words, for another user's file or folder, a hard link, or a file gone as soon as it was made, are fragments meant to drop into `NotAJournal`, `NotYourFolder` or `NoFolderBeside`.

In the recording code, the new header gets included and the five literals are replaced with calls, keeping `QDir::toNativeSeparators` and `ErrnoText` exactly where they are now. The other places that hold these sentences also need to switch over, or the header's versions are dead text. That probably means the target's start-up checks, the interval parsing, the journal writer and the connection bar. Each needs a look to confirm its current wording matches what I put in the header. Where two callers differ slightly today, I have to pick one wording on purpose.

A test should pin each function's output against the literal it replaces. For example, `FileNotWritten` with a name and a reason should give "\"name\" cannot be written: reason", and `RecordingCutShort` should give its sentence exactly. The test should cover a file name that contains "%1" or "%2" and show it comes through unchanged. It should also check `JournalNotWritten` with a retry count and `JournalWaitsForDisk` with a large qint64, so the numbers are printed in full.